When a syndicate name is typed with an accent entered apart from its letter, the creation form counts it as two letters and may wrongly warn that the name is too long. When a name is refused for another reason, the user is left unsure where to fix it. The letter and its accent should count as one letter, and a refused name should be easy to correct.

Today nameChanged compares the raw text.size() with SyndicateCreation::kMaxNameLength. A decomposed "É" is two QChars, so a name that fits when composed trips the warning and gets overwritten with kNameOverflow. SyndicateCreation::nameProblem now measures the composed form through NameText::composed, and it also reports forbidden and unstorable characters. The form has to measure the same way or the two will disagree. I could call nameProblem in nameChanged, but that would raise the too-long warning for forbidden characters while typing. So I only swap in the composed length there and leave the other checks to save.

In save, a record that is not positive does not by itself mean the name was refused, since SyndicateCreation::save also returns 0 for other reasons. If the trimmed text is not empty and nameProblem reports something, the user has already been warned by SyndicateCreation::save. I then put focus back on m_name, keeping the text as typed so it can be mended. An empty name should not steal focus this way. Tests should check that a decomposed name exactly at the limit is accepted, and that a name with a forbidden character keeps its text and gets focus.